The font header leaves key parts of the contract unstated. It does not say how long the bytes returned by FONTOBJ_pvTrueTypeFontFile stay valid, which matters because drivers hold that pointer for a whole job. It does not say in what order or sign convention the FontRequest transform is applied, or what simulated bold does to advances. And CreateFont only promises "the last error set" on failure. Drivers and callers need these spelled out so they can build correct requests and react to failures.

Right now the header only tells a driver that FONTOBJ_pvTrueTypeFontFile answers the file bytes or NULL, with no statement of lifetime. The engine keeps each face's file alive for the whole process, so drivers that hold the pointer after DeleteFont are fine, but nothing in the contract says so. I want to state it in the header. The other choice, having drivers copy the bytes, would push work onto every driver for no benefit. The FontRequest comment says nothing about the transform. The glyph code applies an advance as design times eM11 and eM12 with y growing downward. So I'll write out the full mapping, give the upright case (eM11 = eM22 = E / unitsPerEm), and give the 90-degree counter-clockwise case, whose signs are easy to get backwards. Simulated bold adds 1/32 em to every advance, and that belongs in the contract too.

For CreateFont, "the last error set" tells callers nothing they can act on. I'll list the cases. A missing file gives ERROR_FILE_NOT_FOUND. A file that is not an outline face gives ERROR_INVALID_DATA. ERROR_INVALID_PARAMETER covers a member the file lacks, a resolution below 1, and a non-finite transform or one that makes the em larger than 32768 device pixels in either direction. The validation in CreateFont probably still needs a look, to confirm it sets exactly these codes. Tests should pin each error code. They should also check that a rotated request produces rotated advances and that the file pointer is still readable after DeleteFont.